Shell::run keeps only a fixed amount of each stream of a tool's output and drops the rest. The now-playing helper can print a single line that carries a cover picture as Base64, which can be longer than that amount. A one-shot read of the helper cuts that line and loses the artwork. Callers that expect larger output need to be able to ask for a bigger cap for that call. Every other caller should keep today's limit.

Today Shell::run collects stdout and stderr through a Collector that compares against Shell::kMaxOutputBytes. Anything past that cap is read and dropped, and the stream is marked as cut. The Mac media adapter's one-shot helper read wants to keep as much as the watcher stream accepts, because one line can hold a 219,999-byte cover in Base64. So the cap has to come from the caller instead of a constant.

I'll add an overload that takes maxOutputBytes, and turn the existing three-argument run into an inline forwarder that passes kMaxOutputBytes, so current call sites keep today's cap. The Collector gets a limit field that defaults to kMaxOutputBytes, and the room calculation uses that field. Adding a default argument would also work, but a separate overload keeps the documented contract clear. Tests should cover three things: output longer than the default cap is kept in full when a larger limit is passed, the cut flag is set only past the given limit, and the old signature still cuts where it did before.